Calling DestroyWindow on a window from inside that window's own WM_DESTROY handler sends WM_DESTROY to it again, which probably recurses without end. If the WM_DESTROY handler throws, the window stays registered along with its timers. DestroyWindow should deliver WM_DESTROY exactly once and always leave the handle invalid, so that handlers can clean up defensively without hanging or leaking windows.

In this file, DestroyWindow is a thin wrapper that returns false for a zero handle and otherwise calls TMessageLoop::Remove with SendDestroy set. Remove checks Exists, sends WM_DESTROY, and only then drops the timers and the window entry. A nested DestroyWindow from the handler still finds the window, so it sends WM_DESTROY again. A throw from Send skips all the cleanup. Erasing the entry before sending would prevent the repeat, but then Send would find no window and the handler would never see WM_DESTROY. So I keep the entry alive and mark it with a Destroying flag on TWindowEntry. A nested call sees the flag, skips the send, and just erases. I move the timer and entry cleanup into a private Erase helper so the catch path can run it before rethrowing. The entry is still released outside the lock.

The DestroyWindow wrapper itself does not change. While I am here I split it, IsWindow, PostQuitMessage and TApplication::Terminate onto multiple lines to match the surrounding style. The test should check two things. First, a re-entrant DestroyWindow returns true, the window records a single WM_DESTROY, and IsWindow is false afterwards. Second, a throwing handler propagates the exception and the handle is still gone.